The tests for deleting a transponder cover the three situations (answer No, answer Yes, deleting the last row) unevenly. Each one checks a few cells, and the last-row test only compares the Yes and No results with each other. A regression that damaged both answers in the same way, or broke a row that nobody checks, would go unnoticed. I want all four combinations held to the same full description: every transponder row afterwards, each channel's transponder number and colour, the favourites lists, the question asked, the modified flag and the progress reporting.

Right now there are three separate tests. The No test checks the prompt text, title, icon and buttons, the full cells of the freed row 4, the channels' transponder numbers, one channel colour, lists 1 and 3, and the frequency of row 5. The Yes test checks a few cells of rows 4 to 6, two colours, the channel numbers, list 1, and the progress statuses. The last-row test runs Yes and No on two pages, compares the tables with `ExpectSameTables`, and checks only that channel 4 now reads 255. So on the last row nobody confirms that anything was deleted correctly. If both answers produced the same wrong table, that test would still pass. The No case also uses `NullProgress`, so its progress reporting is never looked at.

I'll fold the three tests into one table-driven test that runs row 4 with No, row 4 with Yes, and row 6 with both answers. Each case carries the expected frequency and Tid for rows 1 to 6, the "Trasponder" value of channels 1 to 6, and the contents of lists 1 and 3. I could keep three tests and add assertions to each, but they would have to repeat the same checks, and keeping one shared body is what makes sure they stay consistent. For the two last-row cases the expected rows are identical, so I'll share two vectors between them. That also keeps "the same as No" as an explicit expectation rather than a comparison between two possibly wrong results.

For every row the shared body checks that Num equals the row number, which catches a missed renumbering after the shift. It also checks frequency and Tid, and that the colour is grey exactly when the frequency is "0" and in-use otherwise. A freed row must hold the whole default record: its number, four zeros, 27500, "1/2", "V", "On", "HotBird". On the Yes path this applies to row 6, which the old test only checked for frequency and colour. Every channel whose transponder became 255 must be grey, not just channel 1.

The expected data follow from `SmallPage`. Deleting row 4 with No leaves channels 1 and 2 at 255, channel 3 at 5 and channel 4 at 6. With Yes, channels 3 and 4 follow the shift down to 4 and 5. Deleting row 6 turns only channel 4 to 255. In the row-4 cases list 1 ends as {3} and list 3 is empty. In the row-6 cases list 1 is {1, 3} and list 3 is {1}, because the lists lose only the channels that lost their transponder.

Every case now uses `pages::RecordingProgress`. It requires that nothing is shown, that statuses were posted, and that the last status is the empty string. The "Cancellazione transponder..." opening status is required only for Yes, which is the path the old test pinned. Requiring a non-empty status list that ends in "" for No and for the last row is new. I'll check that `DeleteTransponder` reports and clears a status on those paths too; if it doesn't, the test will say so. The prompt is still expected exactly once in every case, including on the last row.

A `SCOPED_TRACE` naming the row and the answer, plus a per-row trace, will make failures readable. The Cancel and out-of-range test that follows stays as it is.